Extracting an archive of many small files spends more system calls per file than it needs to. Stamping each file's DOS date-time converts it to local time in a way that re-reads the time zone data on every call. The attribute and time setters also work only by path, so the extractor cannot apply them to a file it already has open.

I want the per-file cost of setting times and attributes cut down, and the setters usable on an open file. Every time must still convert exactly as the standard local-time conversion does.

Today setDosAttributes(path) stats the file, clears or sets write bits depending on kAttrReadOnly, and always calls chmod. setLastWriteDosTime(path) unpacks the DOS date and time fields into a std::tm with tm_isdst set to -1, runs std::mktime, and hands the result to utimensat. lastWriteDosTime(path) stats the file and turns st_mtim back into a DOS stamp with localtime_r, returning -1 before 1980. Each of these goes through a path, and the time conversion sits inside the setter, where nothing else can reach it.

The cost comes from mktime. It consults the time zone file again on every call, which adds a system call for each extracted file, and in a large archive that adds up. Resolving a path again for chmod and utimensat when the extractor already holds the descriptor is also wasted work.

So I will split the logic into pieces that can be reused. The mode computation goes into a helper, and a new descriptor overload of setDosAttributes uses fstat and fchmod. That overload skips fchmod entirely when the mode would not change, which is the common case for a freshly created file. The path version keeps its old behaviour of always calling chmod. The DOS-to-tm unpacking becomes localTimeOfDos. The conversion itself becomes a public unixTimeOfDos returning an optional int64_t, paired with dosTimeOfUnix for the reverse direction. setLastWriteDosTime gets a descriptor overload built on futimens, and lastWriteDosTime is rewritten on top of dosTimeOfUnix.

The fix for the cost is a small thread_local cache in unixTimeOfDos. It keys on dosDateTime >> 11, which is the date plus the hour, and stores the Unix time at the start of that hour. When a stamp in the same hour comes in, I add minutes and seconds to that start and check the candidate with localtime_r, which does not re-read the file. If the broken-down result matches the requested fields exactly, I use it. Otherwise I fall back to mktime.

I prefer this over computing a fixed UTC offset once. An offset alone would be wrong across DST changes, and the round-trip check through localtime_r keeps every answer equal to what mktime gives. The cache is filled only when mktime's normalised result equals the requested fields. That matters because a DOS stamp can encode minute 61 or 62 seconds, which mktime normalises into another moment, and such a stamp must not seed the hour. On a cache hit, minute 61 steps past the hour, so the check fails and mktime decides. A time in a DST gap either fails the check or is never cached. Keeping the cache thread_local avoids locking. If the time zone changes while the process runs, the round-trip check probably catches most stale entries, but I should not lean on that too hard.

The header needs the new overloads and the two conversion functions, and the extractor will probably switch to the descriptor forms. The test should feed stamps in a mixed order: the start and end of one hour, a middle time, the next hour, the minute-61 stamp, then a return to the first hour. Each must equal std::mktime on the same fields, so both the hit path and the miss path are pinned against the reference. The existing round-trip through setLastWriteDosTime and lastWriteDosTime stays as it is.